When a simulation runs without share rows under logit or randomized first choice, anything that reads per-record shares, such as the switching table or the share-rows view, quietly treats every record as choosing nothing. It then produces a table that looks valid but is wrong. Such readers should refuse that result with a clear bilingual error. First choice, whose rows are its flags, must keep working.

Today a result simulated with TKJSimInput::FShareRows false simply has an empty FShareArr. Choices() then hands out a null FShares. A reader like CalcSwitchingTable or TKJSimShareRows cannot tell "no shares kept" apart from "first choice, no shares needed", so under a spreading rule it counts zero weight everywhere. I want the result to record that its rows were left out. Both Simulate and LiteralSimulate would set it only when FShareRows is false and the rule is not FirstChoice. The flag travels through TKJChoiceRows, and a small RequireShareRows throws yac::EYAC. The readers in the switching table and share-rows code still need to call it. I prefer this to inferring from an empty FShareArr, because that emptiness is legitimate under first choice and for reused arrays.

In the random-study engine comparison, the "without share rows" result needs pinning down. Under first choice, both CalcSwitchingTable and TKJSimShareRows on it must not throw. Under the other rules, both must throw EYAC. The full result with rows must always be accepted. ExpectSameResults still compares against the with-rows result minus its share array, so the flag itself probably needs handling in that comparison too.